The import-text tests are flaky. A narrative remembered by one test carries over into the next through the shared temporary home, so later results depend on run order. The bank-file chooser step can also misbehave when the import form never gets window focus. Each test should start clean and run reliably.

Each test's `init()` builds a fresh `Books`, but the home directory is set up only once, in `initTestCase` via `useTemporaryHome`. Anything persisted there survives between tests, and that includes the narrative memory that `exchange::NarrativeMemory` writes. One test checks that an accepted deposit's narrative is remembered and then used to code the next line. If an earlier test already stored that narrative, the "remembered" behaviour is seen too early, and the tests stop being independent. I'll delete the file at `NarrativeMemory().path()` in `init()` with `QFile::remove`. This is simpler than giving each test its own home, and a missing file is harmless. Whether the memory caches state in-process still needs a look.

Separately, the helper calls `show()` on `TImportTextForm` and then drives a `TGetBankAsciiFile` through `whenShown`. That probably depends on the form being the active window. So I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If activation fails, as on some headless platforms, I only warn rather than fail the test.